The history-file test that checks a Unix socket at the history path is refused builds the socket by hand. It fills a sockaddr_un, creates the socket, and binds it inline. This low-level setup clutters the test and is probably duplicated elsewhere. The test should get a bound listening socket at a path from a shared test-support helper, and keep checking the same rejection.

Right now HistoryFileTest.ALinkAFifoOrAFileOthersMayWriteIsNotUsed removes the directory at m_path and then sets up a socket by hand. It zeroes a sockaddr_un, sets AF_UNIX, copies m_path into sun_path with room kept for the terminator, opens a stream socket into a BFd, and asserts that bind returns 0. Only then does it check that Open fails and that problem gets filled in. That setup is what forces the test to include sys/socket.h and sys/un.h. Other socket-based tests probably repeat the same boilerplate.

I'll call a testsupport::ListenAt(m_path) helper that returns a BFd, and assert that it is Valid instead of checking bind's return code. With the helper, the socket and un headers can go from this file. I also believe cstdlib is no longer used here, but that needs a check. The helper itself has to exist in testsupport. It must bind and listen, and return an invalid BFd on failure. It must also handle paths too long for sun_path rather than silently cutting them short. The test's meaning doesn't change: a socket at the history path must be rejected, and a reason must be given.